In the metadata inventory module tests, the two file-type tests each spell out the full query by hand: build the path string, fill a query option for the file-type flag, attach the user data with or without an engine handle, run the query, then read the type back. The same dozen lines appear three times with small differences that are easy to miss, so the tests are hard to read and to extend. I want these file-type queries to read as one line each, like the existing digest queries, with the tests still checking the same things.

The file already has a helper, Ask, that wraps a digest query and returns an Answer. The file-type queries get no such help. In FileTypeThroughTheCallersEngineHandle, the loop over the pdf and other cases builds a MetaInvUtil by hand. It sets queryFlags to WOXINV_RESULT_FILE_TYPE and invOperation to 3, attaches MetaUtilUserData_t with the caller's handle, asserts QueryMeta returns 0, asserts GetFileType returns 0, and compares type and, for the -2 case, sub. After VSQuit the same test builds a second query with machineId "vm-0001" and no handle and expects QueryMeta to return 4. FileTypeWithAHandleBorrowedFromScanControl repeats the pattern once more for a pdf and expects type 6015.

I'll add a small helper beside Ask. It takes the file, the VSCTYPE handle and an optional machine id, and returns the QueryMeta result plus type and sub. Returning a struct, not asserting inside the helper, matches how Ask works and keeps the asserts visible in each test. It also avoids the gtest trap where a fatal assertion in a helper only leaves the helper. The handle and machine id are parameters because they are exactly what separates the two paths the tests cover: the caller's own engine handle, and a handle the module borrows for a machine.

One difference needs care. The loop asserts that GetFileType itself returns 0. The helper instead zeroes type and sub when GetFileType fails. The expected types are 6015 and -2, never 0, so a failed read still fails the type comparison. The message will be less direct, but the coverage is not lost.

The other difference is invOperation. Only the loop sets it to 3. The two no-handle queries leave it at zero from value-initialisation. The helper always sets 3. That probably doesn't matter for a file-type query, since the flag and the handle seem to drive the lookup, but I still need to check in the module. First, does the no-handle path still return 4 when scan control isn't loaded? Second, does the borrowed-handle path still reach scan control and report 6015 with invOperation set? If either depends on the operation, the helper should take invOperation as a parameter and not hard-code it.

Nothing outside this test file needs to change. The helper uses only types the tests already use: MetaInvUtil, MetaUtilQueryOption_t, MetaUtilUserData_t and VSCTYPE. The path string is a local in the helper that lives across QueryMeta, so option.path stays valid for as long as the query uses it, just as in the hand-written code. The machine id defaults to nullptr, which matches the zeroed option the loop relied on.

The tests should still pin down the same behaviour. With the caller's handle, the pdf gives 6015 and the unknown file gives -2/-2. With no handle and no scan control, the query fails with 4. With a handle borrowed through scan control, the pdf gives 6015. SCOPED_TRACE stays in the loop, so a failure still names the file.